The field-saturation factors, r raised to beta, one plus that, and its beta-th root, are written out twice: once in the per-interval saturation routine and again in the vectorised per-carrier loop. Both paths must give the same mobility and sensitivity terms to the last bit. With two copies, a later edit to one can quietly split them. The wanted outcome is a single definition of these factors used by both paths, with no change to any result. Separately, the model-0 carrier record keeps a density field that nothing needs, and it should go.

Today `saturate` forms r = mu·E/v and then branches on `s.beta`. For 1 it takes q = r and w = d. For 2 it takes q = r·r and w = sqrt(d). Any other exponent goes through exp and log. It builds d as `c.ONE + q`. `saturate_carrier_body` is templated on `BETA` and repeats the same q, d and w arithmetic inline with a literal 1.0, then computes everything and selects per interval. These are two hand-written copies of one formula. Nothing ties them together except care.

These results must not drift. The file already promises that each carrier keeps its order of operations "to the last bit", and the scalar and vector paths presumably have to agree with each other. So I want one place that defines q, d and w. I plan a small struct returned by a template on the exponent, plus a runtime dispatcher for the scalar path. The dispatcher calls the template for 1 and 2 and keeps the exp/log form, unchanged, for any other beta. The template is marked always-inline so the vector loop still inlines and, I hope, still vectorises as before. I have not measured that yet. Both callers unpack the result with a structured binding.

I could have the scalar routine call the loop body for a single element. That would drag along the select-everything logic and the `tiny` handling that the scalar path already does in its own early returns. I could also make the exponent a runtime argument in the loop, but that puts a branch back inside the hot body. Replacing the special cases with `std::pow` is out because it would change bits.

The risk I need to check is `c.ONE`. The scalar path will now add a literal 1.0, as the vector path already does. That is only bit-identical if `c.ONE` holds exactly 1.0, so I will confirm where it is set. The operand order also has to stay the same. Both callers still compute r as mu times |E| over v, so the vector call passes `m * E / at[k].v` exactly as before. The small-field and sign-mismatch branches of `saturate` are left as they are.

On the carrier record, `Model0Carrier` has `ns` defaulting to NaN and `mu` and `dmu` defaulting to zero. `model0_carrier` fills `ns` but appears to be its only writer. Before I drop it I will grep for any reader of `.ns`, for instance in `store_model0`. I will also look for any place that declares a carrier without initialising it, because removing the default initialisers makes such a declaration indeterminate. The only construction I know of is the braced return in `model0_carrier`, which now lists two values.

Tests should pin down that `saturate` and the vector body give bit-identical `mu`, `hfd` and `hfm` for beta 1 and beta 2. They should cover ratios near zero, near one and large, fields of both signs, and both the on and off cases. A non-integer beta should reproduce its previous outputs exactly. The model-0 mobilities and derivatives for electrons and holes should also be unchanged.